The buttons on the private life screen still read as bare labels, "Bolsa" and "Imagen y consejos". Other navigation buttons already say what happens when pressed, such as "Ir al casino". These two should do the same, reading "Ir a la bolsa" and "Cuidar tu imagen", so the screen is consistent and clearer.

In PrivateLifeScreen::designButtons, Command2 and Command3 are placed with layout::button at kButtonX, at 270 and 304, each kButtonW wide and 28 high. Their captions are nouns, while Command1[0] next to them is the action "Ir al casino". I only need to change the two caption strings passed to layout::button. The geometry stays as it is, and Check1 and Check2 around them are not touched. I still need to check whether the new texts fit in kButtonW at the button font. "Cuidar tu imagen" is actually shorter than the old "Imagen y consejos", and "Ir a la bolsa" is modest, so it probably fits.

Other places repeat the old text. The member comments in the header name each button by its caption, and the FixedCaptions test compares them exactly. A comment on the double-click test also quotes the old label. All of these need updating. The season screen's fixture button gets the same treatment, becoming "Ver el calendario". The tests should pin the exact new strings.